The save and load dialog code names everything by opaque designer labels. Windows are Form1, Form2, Form5 and Form6, dialog controls are Text1, Dir1, File1 and Command2, and timers are loose strings such as "Timer12" or "Form5.Timer1". Reading or changing this code means remembering which form is the load dialog and which timer runs the reader. A misspelt timer string also compiles without complaint and simply never fires. I want the windows, controls and timers named for what they are, with timers checked by the compiler. The game must behave exactly as before.

Today the persistence code addresses everything through labels that say nothing. `W::Form5` is the save dialog, `W::Form6` the load dialog, `W::Form2` the game screen and `W::Form1` the main menu. Inside the dialogs, `dialog::Text1` is the name box, `Dir1` the folder list, `File1` the file list, `Drive1` the drive list, `Text2` the program folder field, and `Command1`/`Command2` accept and cancel. Timers are armed, disarmed and defined by string: "Timer12" for the writer stage, "Timer13" for the reader stage, and `setupTimer` returns "Form5.Timer1" or "Form6.Timer1" as a `const char *`. The game screen openers are `el::command1`, `el::salvar`, `el::command6` and `el::cargar`. To know what any line does, you have to keep that mapping in your head.

The string timers are the real hazard. `define`, `arm`, `disarm` and `isArmed` all take a free-form name, so a typo in one place arms a timer that nothing defined, and nothing catches it. The reader stage would then silently never run. A typed timer identifier fixes this: each timer becomes a named constant such as the save writer, the save reader, or each dialog's setup. `setupTimer` returns that identifier instead of a string, and the scheduler calls take it. I prefer this to string constants behind named variables, because string constants would still accept any other string at the call site.

For windows and controls I rename the enumerators themselves rather than adding comments or aliases. Aliases would leave two names for every window, and the old ones would keep spreading. The persistence file becomes mechanical, with every `W::FormN` and `dialog::` reference replaced by its meaningful name. `isDialog`, `dialogIndex`, the `w == W::SaveDialog` check in `setup` and the `w == W::LoadDialog` check in `activated` keep exactly their current logic. The save dialog still gets name-box focus on setup, and only the load dialog refreshes its files when activated.

Some things must not move. The window titles "Salvar como..." and "Cargar...", the message texts, and the order of calls in `startWriter`, `startReader`, `loadCancel` and the stages stay as they are. Each dialog must still map to its own setup timer, so that `setup` disarms the right one. Element names used as strings are a separate question from the enumerator names. The scripting driver's `findElement` looks elements up by name, and the monkey test logs `g().ui.el(w, e).name`, so I need to check whether those display names change or stay. Scripts probably depend on them. Some Spanish element names such as `el::norte` or `el::tirada` already read clearly and can stay.

The renames ripple outward. The load dialog tests use `W::Form6`, `dlg::File1`, `dlg::Command2` and `isArmed("Timer13")`. The monkey test checks "Timer3", "Timer4" and "Timer8" for a pending fight and matches game screen, main menu and ending elements in `isExit` and `ruleOfClick`. The script driver waits on "Formpre.Timer1" and checks the top window for the two dialogs. All of these need the new names, and the timer enumeration has to cover every timer the game defines, not just the persistence ones.

Tests should pin down that behaviour is unchanged. Opening the load dialog from the main menu disables the menu. Cancel restores it visible and enabled. Accepting a listed file arms the reader timer and, once it runs, leaves the game screen visible and enabled with no message boxes. A picked file that vanished shows the cannot-load message, clears the name box and leaves the reader unarmed. Because the timer checks are now typed, these tests also confirm that arming and querying refer to the same timer.